The text properties dialog has two problems when music symbols are in use. First, the symbol panel's buttons still insert raw numeric character codes from an old layout. The palettes and the score's painters now draw signs through the named music glyphs, so these buttons can insert codes that no longer match them. Second, turning music symbols on and then off again does not bring back the text font the user had. The name field falls back to whichever font is selected in the list. The buttons should insert the same glyphs the rest of the program draws, and switching music off should restore the user's previous font.

Today kTextSymbols is an array of 40 entries. Each entry pairs a button name such as CBKeyG or CBNote8 with a bare integer, for example 34 for the G clef, 64 for the flat and 140 for the fermata above. The header comment says these codes are the ones the palettes and painters draw the same signs with. If those places now take their codes from the named glyph constants, the bare numbers are a second, unchecked copy of that mapping and can drift from it. I want the table to refer to the glyphs namespace directly, so the clefs, notes, rests, accidentals, turns, mordents, fermatas and pedal marks all name the glyph they stand for.

Moving to names forces a decision for each entry. CBBreath, CBUpBow and CBDownBow get no glyph constant here, so they leave the table, and the array and its extern declaration in the header both shrink to 37. The button names themselves stay, because the dialog presumably looks up its controls by them. I still need to check whether anything else creates or expects those three buttons, since a lookup that walks the table would simply stop finding them. A few pairings also deserve a second look against the palettes. CBBeginFonar maps to Coda, and CBPedalDown maps to KeyboardPedalUp. I take the palettes' usage as the authority and don't rename the buttons.

The second problem is in MusicSymbolsChanged. When music is switched on, the current EName text is overwritten with MusicFontName. When it is switched off and the name is a music font or empty, the code takes LBName's ItemIndex, clamped to at least 0, and writes that list item back. The user's font is lost whenever they typed a name rather than picking one, or whenever the list selection never followed their choice.

The fix is to remember the font. I add a textFont_ string to TFTextProperties beside fontOnly_. When music comes on, I store EName's text in it, but only if that text is not itself a music font, so that toggling twice cannot store the music font as the "text" font. When music goes off and the name needs replacing, I restore textFont_. If it was never set, I fall back to the first list item, which matches the old behaviour when nothing was selected. I prefer this to making the list follow the edit field, because the edit field can hold a name the list doesn't contain.

There is one edge case. If textFont_ is empty and LBName is empty, EName is now set to an empty string. The old code left the field alone in that case, because it checked i < Count. That only happens with no fonts at all, and an empty name is no worse than a music font name left in a field that claims music is off. The else-branch still runs only when the name is a music font or empty, so a text font the user typed while music was off is left untouched.

Tests should pin down several things. Toggling music on and then off restores a typed, non-list font name. Toggling on twice does not store MusicFontName in textFont_. With no prior font, the first list entry is used. kTextSymbols has 37 entries, and each code equals the corresponding glyph constant the palettes use.